The helper objects that page writers build to emit shared code (role and login checks, combo fills and resets, XML data and server methods, report viewer parts) cannot record problems they run into in the writing page's own report. So anything they notice while generating a report page's code-behind goes unrecorded or lands somewhere other than where the rest of that page's output is collected. Helper problems should surface in the same report as the owning writer's, so users see one complete account of each generated page.

Right now ReportCodeBehindWriter creates CodeBehindFragments in three places: the shared fragments object in WriteCodeBehind, the one-off role-check instance in WritePageLoad, and the one that writes combo resets. It also creates a ReportXmlCodeWriter for GetXMLDataForReport and WriteReportServer. The fragments get the project, the application report, the text file and an empty data-object name, and the XML writer gets the application report and the project, but never the writer's own m_report. The helpers therefore have no path back to the collector the page writer uses. That member is probably where generation issues are gathered, but its exact role still needs a look.

My fix is to give these helpers the writer's m_report at construction, next to the other context they already take. A process-wide or project-level sink would also work and would need fewer call-site edits. But it would mix messages from different pages and hide which writer a message belongs to. Handing each helper its owner's report keeps the attribution exact. The constructors of CodeBehindFragments, ReportXmlCodeWriter and RDLCReportParts must change to accept it, so every other writer that builds them has to be updated at the same time. That covers the dashboard, form and RDLC page and print writers, and any I find while compiling. FormCodeBehindWriter builds its fragments in a member initializer list, so I need to check that m_report is already set up before m_fragments takes a reference to it. Temporaries created only to call WriteRoleCheck or WriteComboResets need the argument too, not just the named instances.

A test should pin down one thing: a problem raised inside a helper while generating a report page appears in that page writer's report. It should also confirm that the emitted C# text does not change, because this change only affects where problems are recorded.